The live loopback test checks that the image and statistics tables built during a run agree with the tables rebuilt from the run's log. It never exports anything while the links are running. So we don't know whether a long text export, done in slices while frames are still arriving, leaves those tables correct. We also don't know whether the export stops at the telegram count it had when it began, or chases the log as it grows. The test should cover that case: a large log exported to a text file during live traffic, with the export finishing complete and the tables still agreeing.

Right now the TablesLive test opens the image and statistics windows and brings up both links. It pushes twelve I frames through each peer and then compares the live tables with the ones rebuilt from the log. Its `tick` helper only advances the run and pumps Qt events. No export runs alongside the traffic, so any interaction between a stepping export and the appending log goes untested.

To make the export genuinely overlap the traffic, the log first has to be large. I append 150000 synthetic I telegrams through `st.log->LogAppend`, each zeroed with memset and filled in as a valid `ekE1`/`stOk` frame with a varying data byte. Then I build a `LogOutput::Source` from the run's log file, filter, filter objects and `dtlog` name, and start a Text export into the temporary directory. I must not call `Run()`, because that finishes synchronously before any frame arrives. Instead `tick` calls `Step()` once per iteration while `running()` is true, so each slice interleaves with `run.Takt()` and event processing, much as the UI would drive it. I use `<cstring>` for memset, so I need to check that it is already included here. I also include LogOutput.h and LogStore.h.

The overlap itself has to be checked, not assumed. 150000 telegrams is probably far more than one slice per tick can finish during the STARTDT exchange. Even so, I assert `output.running()` right before the I frames are written, so a faster export makes the test fail loudly instead of quietly testing nothing. After the frames are checked, I keep ticking for at most 500 iterations until the export stops. That bound keeps a hung export from spinning forever.

The core property is where the export stops. Before `Start`, I record `atStart` as `NrAfter(NrDistance(nrneu, nralt))`, which is the number of telegrams in the ring at that moment. The export must end with `Outcome::Complete` and `telegrams()` equal to that number, even though the live frames have been appended since. To show that appends really did happen during the export, I check that the ring's `nrneu` exceeds 150000 + 24. The 24 covers twelve I frames on each link, and connection and U frames come on top of that. If the export followed the growing tail, its count would differ from `atStart`.

The existing assertions stay in place after the export: image rows present, two statistics entries, frame counts of at least 14. Together they show that exporting concurrently does not disturb the live tables or their agreement with the rebuilt ones. The export writes only to its own file, so nothing else in the test needs adjusting.